When a unit is reached through an RFC 2217 device server, a misbehaving server can make us misbehave too. A server that opens a Telnet subnegotiation and never closes it makes us hold its bytes forever. One that keeps switching an option on and off gets an answer every time. Either way nothing is reported. The COM-PORT setup also needs to judge each line setting by the server's latest answer, whatever order the answers come in. What we hold and send should stay bounded, and each problem should be reported once with the server's address.

The stream we keep for a device server splits incoming bytes into line data and Telnet commands. It queues our answers for takeReplies and our log lines for takeNotices. ComPortSetup sits behind it and checks the server's COM-PORT answers against the settings we asked for: 19200, 8 data bits, no parity, 1 stop bit, no handshake, RTS on, DTR off. Whatever it cannot confirm goes into untaken(). Right now nothing limits how long a subnegotiation can run. Probably nothing limits how often we answer option changes either, so a bad server controls both our memory and our outgoing traffic.

For the command that never ends, I cap how many bytes a command may hold. Once the cap is passed, I drop the partial command, report it once, and treat the bytes after it as line data again. Losing a bounded piece of a broken stream is better than a stall that grows without limit. For the flipping server, I stop answering after some number of changes and report that the server kept changing its Telnet options. The next bytes are still delivered. In both cases the notice begins with the server's address, as in "rfc2217://10.0.0.20:4001 ...". A repeat of the same fault in the same stream must not produce a second notice, because otherwise the log floods in place of the memory.

For ComPortSetup, each setting should be judged by the last answer the server gave for it. Four cases matter. A wrong speed followed by ours counts as taken. Our speed followed by another counts as the baud rate left untaken. Control answers that arrive out of order must still match their own setting: if DTR is answered in a way other than off, only "DTR off" is untaken. Answers for things we never asked about, such as break or inbound flow, change nothing.

Other code changes with this. When the TCP device fails to open, it now reports the stream as closed and passes on the stream's notices. UnitSession keeps the last notice given during opening as the reason for the failure. The error line then shows that reason without repeating the device name. Replies are written only while the socket is open. The socket's read buffer and our own received buffer are limited, so a flooding server is held back by TCP and not by our memory.

The tests should pin this down. The ComPortSetup cases check that the state is Done and that untaken() matches. The stream test feeds two unended COM-PORT subnegotiations of 5000 bytes each in 100-byte pieces. It expects each to lose its three opening bytes and the first 64 bytes after them, with the rest passed through as data, and expects one notice naming the 64-byte limit. A second case feeds 1000 WONT/WILL BINARY pairs followed by "ok". It expects "ok" as the data, fewer than 1000 bytes of replies, and one notice. Feeding in pieces matters, because the cap must hold across calls and not only within a single call.